The main window is still a shell. Its pane area is an empty coloured rectangle, so the folder tree, thumbnails and image never appear. Menu and key commands never reach a view, and messages meant for the tree or thumbnails are dropped. The frame also ignores the host's low-memory notice. It should lay out the folder tree, thumbnail view and image view in the pane area, and let the view on show handle commands before the document. When memory runs low it should release its pictures and hide the panes, then show the folder again when reactivated. Tests also need each visible command-bar button's position.

Today the frame builds a toolbar, a command bar and a plain `panes` widget that autofills with `kFrameBackground`. `setRoute` hands the chain only the document, the frame and the application. A comment there admits that the views should come first "once the splitter holds them". `arrangePanes` is an empty stub, and `relayoutAndPaint` only calls `updateGeometry` and `repaint` on that bare widget. Nothing reacts to memory pressure, so the album keeps every picture alive even when the host asks it to give memory back.

For routing I don't want to push a fixed list of views into the chain. The active view changes with the stylus and with view switches, and the views only exist after the client is created. So the chain gets a view source, a lambda returning `paneViews()`, which it asks each time it routes. The chain's target list stays document, frame, application. This way routing keeps working if `createClient` fails or hasn't run yet, as long as `paneViews()` then returns nothing; I still need to check that it does. `relayoutAndPaint` has to act on the splitter rather than the empty pane widget, so it leaves its current spot and gets reworked next to the client code. I'll keep the background setup as the look the pane area has before the client is made, and say so in a comment.

For low memory, a `LowMemoryNotice` object owned by the frame turns the host's notice into a Qt signal that the event loop picks up, and I connect it to `hibernate`. The hibernation itself lives in code beyond this file. The app test expects the document to be emptied, the pane area hidden, the open dialog closed and the frame full screen, with the folder shown again in thumbnail view after the next activation.

`commandBarButtons` walks the command bar's actions. It skips separators, actions with no widget, and buttons that aren't visible. It maps each button's centre into frame coordinates and pairs that point with the id parsed from the action's `objectName`. Tests should pin down three things. The client holds the tree and the factory-made views as the central splitter. Commands reach the active view before the document, which the shared log order shows. The SIGUSR1 round trip from notice to hibernation to resumed thumbnail view also needs a test.